Installing a release reads every downloaded file a second time to compute its SHA-256 for the install's journal. When no signing key is present, the digest is not computed during the download at all, so the file must be read back from disk afterwards. Every file's digest should come from the single pass made while it arrives, signed release or not, so that no file is read twice.

Right now FetchRelease hands key.present() to FetchAll as the digest switch. That means each file's SHA-256 is computed during the transfer only when there is a signature to check it against. InstallWhole then records only the file's name in release.names, with no digest. So the journal's digest has to come from somewhere else, probably a second read of the staging file. The fix is to always ask FetchAll for the digest, passing true, and to carry it into the install. I'll add release.newBytes, kept in step with release.names, holding each file's size and sha256 as a NewBytes.

The duplicate case needs care. A name the list gives twice (on Windows also in another case) stays under its first spelling, but its bytes are the ones the last address left in the staging file. So I switch from none_of to find_if. If the name is new, I push the name and an empty NewBytes. Either way I then overwrite the entry at that name's index, which means a later duplicate replaces the earlier digest. If a file has an empty sha256, I store an empty NewBytes so the install can still fall back to reading the file. The comment on FetchRhythm::digest should also change to say the digest serves more than the signature. Tests should check that an unsigned release records every file's digest, and that a duplicated name ends up with the last copy's size and digest under its first spelling.